When the program crashes while working on one package and the user next opens a different package, for example by double-clicking another dossier on a flash disk, the startup question offers to continue with the previous session's unsaved data. It does not say which package that data came from. Pressing Enter can then pull another dossier's work into this one. The question should name the package the rescued work belongs to and the package being opened, and it should default to no. A declined rescue must stay in the recovery folder.

Today the session marker records only the process id. After a crash, usePackage() rescues the working database against whatever package is being opened now, and openPackage() asks the generic "continue with the previous session's data?" question. Nothing records which package the crashed run had open, so the program cannot tell whether the rescued copy belongs to this dossier or to another one. I could compare database contents instead, but that is fragile. Recording the package in the marker is direct. markRunning() will take the package path and write it on a second line after the pid. markedPackage() reads that line back.

Session::usePackage() will read the marked package before rescuing. unsavedWorkOfAnotherPackage() will compare it, as an absolute path, with packagePath(). The comparison is case-insensitive on Windows and case-sensitive elsewhere. Some edge cases need care. A marker written by an older program has only the pid, so markedPackage() returns empty, and that must mean "unknown, ask as before" rather than "another package". Paths may contain non-ASCII characters, so the marker is written and read as UTF-8. Every caller of markRunning() has to pass the path, including Session::open and the existing DossierFiles tests. In MainWindow the new branch builds its question text from both native-separated paths and the rescued file name. I still need to check that the dialog layer gives this question a "no" default.

The main window test should crash a run on one package, then start with a copy placed elsewhere and answer no. It should check that exactly one question is asked. The text must begin with the old package path and end with the new one. yesByDefault must be false. The session must be on the new package with the old value intact, and the recovery folder must still hold one file.